The Stratavox machine source and the code around it are wrapped at a narrower line width than the project's current formatting style allows. Function signatures, constructor calls and command descriptions are split across several lines even where they would fit on one. Include blocks are also not in sorted order. Running the formatter on these files therefore produces churn, and later changes pick up unrelated whitespace noise. I want these files brought into line with the project's formatting style without any change in behaviour, so that diffs stay small and a format check passes cleanly.

Right now the machine file hand-wraps its code at a narrow width. The anonymous-namespace helper panelCommand splits its three string parameters over two lines. openCommandInfo and signOutCommandInfo break their name and tooltip strings apart. The constructor spreads the make_shared calls for StratavoxOpenSVQCommand and StratavoxLogoutCommand over two lines each. makeStratavoxMachine's signature puts documentUuid and operationId on separate lines. None of this is wrong, but under the wider limit the formatter wants these joined. So each time someone touches the file, the formatter rewrites lines nobody meant to edit.

I'll let the formatter do the reflow rather than hand-edit. Hand-joining lines would just recreate the mismatch in a slightly different shape. Running the formatter over the machine source, its header, the palette files, the two command files, the framework header and the benchmark scene keeps everything consistent. In the header, the formatter also moves the net/async_handler.h include below the exmi includes so the block is sorted. I need to check that this reordering can't matter. These are ordinary headers, so it probably doesn't, but a header that silently relied on an earlier include would show up as a build error.

A few layouts are worth checking after the run. signOutCommand's assignment still doesn't fit on one line, so the formatter breaks after the equals sign instead of inside the argument list. That is acceptable. The string literals in the command infos must not be split or altered, because the user sees them as command names and tooltips. Only the break point between arguments moves. The resource folder strings such as "resources_logout/" must also stay byte-identical. In the palette, the scope list and the exportGCode parameter order must come through unchanged, with only the line breaks moved.

Since this is purely whitespace and include order, behaviour must not move at all. The check is that the project builds and the existing tests and benchmark compile and pass as before. Running the formatter again in check mode over these files should report nothing left to change. No new test is needed beyond confirming that formatting is stable.